The sources no longer match the project's formatting settings. Single-line function bodies such as the FakeEngine accessors and setters sit on one line. Trailing comments and closing namespace comments have two spaces before the slashes. Some constructor initializer lists and argument lists break where the formatter would not. Running the formatter over the tree therefore produces a large churn across headers, sources and tests. That buries real changes in review and makes any format check in the build fail. The code should be brought to match the formatter's output, with no change in behaviour.

In the test fake's source, FakeEngine's small members are all written as one-liners: Calls, ClearCalls, FailOn, StopFailing, SetDeviceCount, SetFileLength, FinishPlaying and the part accessors audioFile, cdReader, eq, masterVolume, waveOut and connector. FakeBand's constructor has its initializer list on the same line as the signature. Both closing namespace comments have two spaces before the slashes. The formatter's current settings evidently want short function bodies broken onto braced lines, a single space before trailing comments, and the initializer list moved to its own line. So the file differs from what the tool emits.

The same mismatch runs through the rest of the tree. Program::EndProcess, ReadSetting and FillGenres are one-liners, as is the inline IsOn helper. Trailing comments in the settings header, the skin control interface and the profile tests use two spaces. Long QStringList literals in the spine test are wrapped differently from the formatter's output. I would rather run the formatter over every file in one pass than hand-edit the odd spot, because partial fixes just leave the next contributor to hit the same churn. Changing the configuration to bless the existing style is the other option the code suggests. But the files already disagree with each other, and the ask is to match the tool, not redefine it.

Nothing semantic may move. Every body stays the same expression, only split across lines. The in-class inline definitions in the fake, like Scope returning 0, are untouched here. In the spine test the expected step names keep their order and contents and only gain one-per-line wrapping. The "loading plays nothing" comment keeps its text. The other step list in that test is only rewrapped into aligned columns. I need to check that no string literal gets reflowed and that the trailing-comment realignment in the skin control header keeps each comment on its own declaration.

There is no new behaviour to test. The existing suites, such as Spine and Profile, should build and pass unchanged, which shows the reformat altered layout only. Running the formatter a second time should produce no further edits, so the tree is stable under the tool.